The project page cannot show a person's card by user id. When someone opens a member's card, one's own card should be editable and another user's read-only, and the card's name should come back to the caller. If the personal information dialogs are not registered, the user should get the usual "not available" notice instead of a broken or missing card.

The registry of shell pages holds one function slot per dialog or factory: new project, join project, project view, business card, select avatar and task page. Each slot has a setter and a run function. If a slot is empty, the run function calls notAvailable and returns a neutral value, except for the task page, which gives null without a notice. runBusinessCardDialog works from a SimpleUserInfo and returns an IBusinessCard. That does not fit a caller that only has a user id and wants the displayed name back. So I am adding a PersonCardDialog slot of the same kind, taking the user id, a name out-parameter and the parent, and returning bool. I am following the existing pattern rather than giving the project content a direct dependency on the person dialogs, so the content side stays decoupled from the dialog implementations.

When the slot is empty, runPersonCardDialog should show the "a person's card" notice, return false and leave `name` alone. The test should check exactly that: calling showPersonalInfo with nothing registered gives 0, produces a single notice with notAvailableText, and leaves the name string "unchanged". It then calls registerPersonDialogs and checks own versus other editability. The fixture teardown has to clear the person card, business card and select avatar slots so one test cannot leak into the next.